When the pet stores a memory through the memory-store tool and memories.json cannot be written (disk trouble, something in the way), the tool still answers "已记住" and the failure goes unnoticed. If the write keeps failing until the program exits, the memory is lost. The tool should report the save failure and its reason as an error. A later successful write should still persist the memory.

Right now `write_brain_file` swallows every error. It returns early if the unreadable file can't be moved aside, and it discards the result of `write_atomically`. So `save_memories` reports nothing and `add_memories` can only report how many texts were added. The memory stays in `state.memories`, so the next successful write carries it, but the caller never learns that the disk is behind. I'll have `write_brain_file` return an optional error message and keep `add_memories` as a thin wrapper. A new `store_memories` returns both the added count and the save failure, which the MCP tool can check first. I prefer this to changing `add_memories`' return type, because other callers probably only want the count. The history and config writers keep ignoring the result with an explicit `(void)`.

There is an edge case in ordering. A repeat store of a memory that is known but not yet on disk must still report the failure, not "早就记着啦". The tool should therefore check `save_failure` before `added == 0`. A test should put a directory where memories.json goes, expect the error twice, then remove it, store another memory, and check that both are on disk.